The module checker mixes up two different outcomes. When the file is not a 32-bit x86 PE dynamic library at all, it is reported as a failed check item inside an otherwise normal report. That is bad input, and the caller should get the reader's one error line instead. The load-safety check also reads its header fields from the loaded image rather than from the headers the file reader has already checked. The comment about which records are checked is wrong too, because loading a module runs its static initialisation. Reports should say plainly what they examined.

Right now checkModule runs checkModuleFile inside a try. On ph::Error it records a failed "file: a 32-bit x86 PE dynamic library" item and returns the report. On success it records that item as passed. Then it constructs a Module, records the exports item, and runs checkExports, checkLoadSafety (passing module.image()), checkHandshake, the header and element checks, and checkResources. If anything throws, it decides whether loading succeeded by scanning the report for an item whose name starts with "exports: the". It fails either "records: can be read" or the exports item, and it returns only in the second case.

The first thing I want to fix is the unreadable file. Such a file is not a gauge that failed a check; the path points at something that is not a module. So I let checkModuleFile's error reach the caller, and the file item disappears from reports entirely, both the pass and the failure. Any test or consumer that counts items or looks for that name probably needs updating. The Module constructor now reads and checks the file itself and, per its header, keeps a defective file away from the loader. Still, running checkModuleFile first means that kind of failure surfaces before the Module is constructed.

Second, readLoadSafety should take the ModuleFile that Module now keeps, so checkLoadSafety takes the Module. It still walks the sections on module.image() for the writable-and-executable warning, because sections carry the view's base. The DLL characteristics and relocation directory, though, come from the reader's typed headers rather than the mapped memory.

I also considered checking the records on the file's own laid-out image, now that Module can be built from the file instead of the loader. That would avoid running anything. But it would miss whatever the module's static initialisation does to its records, and a host always sees them after that point. So the checker keeps loading through the system loader. I am only rewriting the comment to say honestly what is checked: records after the module has loaded, but before the host writes anything or runs a gauge routine. The old comment claimed they were checked as they lie in the file.

In the catch, the prefix match is fragile, because another item could begin with "exports: the". I am hoisting the full exports item name into one static string, using it for both the pass and the failure, and comparing names exactly. Tests should pin down several things. A non-PE file makes checkModule throw ph::Error instead of returning a report. A module the loader refuses still yields a failed exports item and an early return. An error after loading fails "records: can be read" and keeps going. The load-safety results match the file's header fields.